The check for whether a block of doubles contains a NaN is written out separately in the grouped path, the pieces path and the series path, each with its own `v != v` lambda. I want one shared check used everywhere, so NaN counting behaves identically across these paths and can be changed or tested in one place.

Right now `Groups::holding_nan` walks each group from `start_[g]` to `start_[g + 1]` and runs `std::any_of` with a `v != v` lambda. `pieces_holding_nan` and `series_holding_nan` repeat the same test through `std::ranges::any_of`. The logic is trivial, but three copies can drift apart, and there is nowhere to put a faster scan later. I'll add a small `nan_scan.hpp` with a `holds_nan` that takes a contiguous span of doubles, and call it from all three places. In `holding_nan` I can build the span directly from the two group-bound pointers.

The counting logic around each call stays as it is, including the early return of 1 in the pieces path when `shape.ndim == 1` and a NaN has been counted. An empty group has to keep reporting no NaN. `holding_nan` is `noexcept`, so `holds_nan` must be `noexcept` as well. It also has to keep working when the compiler treats floating point loosely, so it should probably not rely on `std::isnan` under fast-math. Tests should cover empty spans, a NaN only in the first or last slot, groups with mixed NaN and finite values, and infinities, which must not be counted.